Inventory documents whose root element is complete are rejected as unreadable when anything that is not UTF-8 follows the root. A bad byte inside the root gives a bare read error, not the place where the document breaks. The collector also reads the file a second time. Documents should be judged only up to their root's end, with a bad byte reported as a break at its position, and the collector should use the bytes it already read.

Today `parse_inventory_xml` reads the whole file with `textfile::read_all` and runs `is_valid_utf8` over all of it. One stray byte anywhere, even after the root element, turns the file into an `illegal_byte_sequence` failure. That goes against the documented rule that text after a complete root element is not read. The collector in step 12 then reads the file again for the document text, so the record and the text can come from different contents. I will read a bounded head, take the readable UTF-8 prefix and find the root's extent within it. If the root ends there, I cut the bytes at that point. If it does not, the outcome depends on why the prefix stopped: at the size bound it fails with `file_too_large`, and at an invalid byte it is broken at that position.

I keep `parse_inventory_xml` as a thin wrapper. The collector should switch to the function that also returns the bytes, and it needs a "larger than" message. Tests should pin down that a 0xFF byte inside a value or an element name counts as broken, that a byte-order mark still loads, and that invalid bytes after the root still load.